The class that holds the single SQLite connection behind every record file is called `Database`, and its header is `host/store/database.h`. That name is too generic. In a project where "database" also means the `zabowin.db` file, a host file, or any SQL handle, it does not say what the class is. We want the class and its header renamed so the name says it is the record store. Callers, tools and tests should use the new name. Behaviour must not change: transactions, streams, dry runs and closing should all work as they do now.

Today `Database::get()` hands back the process-wide connection, or null with the error state set. `begin_transaction(timeout)` and `commit()` group writes, and `begin_stream`/`end_stream` wrap batches such as `ReadBatch`. `set_dry_run` makes commits take writes back. `Database::close()` drops the connection, and the tests rely on it to checkpoint into `zabowin.db` before they reopen the file, fork, or damage pages. None of that is wrong. The problem is the name: readers confuse the class with the file on disk and with the raw `sqlite3*` handles the tests open beside it.

I'm doing a pure rename to `RecordStore` in `host/store/record_store.h`. I'm not adding an alias or a forwarding header. A leftover `Database` would keep the ambiguity alive, and a clean break makes the compiler find every caller. Those callers are the demo data builder, the module loader, the bench office, the JSON loader, `ReadBatch`, the init and import commands, the desktop office switch, and many tests and fixtures such as `TempOffice`'s teardown. Anything the compiler doesn't reach, such as comments and docs that say "Database", probably still needs a look. Comments that mean the SQLite file itself, like "a read-only database", are correct as they are and stay.

The transaction tests stay in place with only the type name changed. They already pin the behaviour that must survive. Commit keeps and rollback takes back. Streamed writes are visible to a new connection after flush and close. When another connection holds `BEGIN IMMEDIATE`, `begin_transaction(1)` fails with `kFileLocked` after at least 900 ms and under 5 s, then succeeds once the lock is released. If they pass unchanged, the rename changed nothing else.